When an audio thread paces its calls like a real-time host, a worker that was already told its schedule still gets woken by the futex system call for its stage's first job. The first job is issued by the call that completes the stage's block. In real time that call comes about one call's length before the block's end, and the worker is not yet looking for work when it arrives. The first job of each stage should be picked up by its worker on its own, without the system call, so the audio thread never pays for it.

Today, at the start of an internal block, `process` calls `wakeNextWorkerForDriver()`. That walks the stages in order and has each one, up to the first that needs the system call, call `wakeWorkerForDriver (nanosecondsPerSample)`. With a known sample rate, the stage tells its worker through `expectPacedJobs` that the first job is due at now plus `samplesToBlockEnd()` samples, then one every `blockSize` samples. It passes that same instant to `notifyToStartBy` as the latest start. The trouble is that no job is issued at the block's end in wall-clock time. It is issued when the host's call that completes the block arrives. That call carries the block's last samples, so it shows up roughly one call's length before the block ends. A dozing worker set to look at the block's end is still asleep when the job comes. The engine then falls back to the system call, and a SCHED_FIFO audio thread pays for a wake-up it was meant to avoid.

The stage cannot know when the host's future calls arrive, but it can take them to be as long as the present one. I'll pass `numSamples - done` from `process` into `wakeNextWorkerForDriver`, and from there into `wakeWorkerForDriver` as the samples the current call still brings. The first job is then due after `samplesToBlockEnd()` minus those samples. If the block ends inside the current call, it is due now, so the subtraction clamps at zero instead of wrapping. The pace stays `blockSize` samples.

The latest start cannot stay equal to the job time. The worker has to have looked by the moment the paced notify of that job would wake it. So I'll set it a fraction of the pace past the first job, using the paced start allowance that `DspThread` is probably built around; that value still needs a check against the worker's timer logic. I'll also update the comments on `process` and `wakeWorkerForDriver` to state the assumption about call length.

The test should pin down the worst case, where a stage's first job arrives in a later call, after its worker took its schedule in the first call and went back to dozing. I'll use a 1024-sample internal block with 512-sample calls. The audio thread runs at SCHED_FIFO, rouses the workers, waits until they doze, and paces its calls with `sleep_until`. It runs enough calls to reach the first job of the four-block stage. The test checks that the front worker dozes after the first call, and that every worker's futex wake count stays unchanged. The existing realtime test for the first block after prepare should also cover a 1024 block, where the first block issues a job right away.